The pulse-train editor pulls its application name, temporary folder and exchange file from process-wide launch state, and it raises every message box through the global prompter. When the editor is kept alive across scripted calls, its warnings and confirmations cannot be routed to, or recorded by, the call that is running it. Loading a train also pops up its own warning about refused entries partway through the copy. The editor should use the session and the prompter it is given. Loading should hand any refusal report back to the caller, which decides how to show it.

Today PulseEditor is built from only the limits and a host. Every time it needs context it calls launch(). sectionUndoFile and trainUndoFile build their paths from launch().tmpFolder. OpenSection, saveSection and CheckNewSectionPosition read launch().exchangeFile. The file-local say() and the confirmation in RemoveAllSections call the global ask() with launch().appName. So one editor object is tied to whichever launch state and prompter happen to be current when a method runs. In the scripting wrapper the editor lives inside Train::State and outlives each call. That makes this fragile, and a test cannot point it at a recorder.

I want to give the editor its context when it is constructed. The constructor will take a LaunchState reference and a Prompter reference and store them as session_ and prompts_. say() becomes a const member that calls ask(prompts_, session_.appName, …). Every launch() use in this file switches to session_. The header has to gain the two members and the wider constructor. Every place that builds a PulseEditor has to pass both references. The script Train does this with its folder state and an InstalledPrompter that forwards to the prompter of the running call. The composer dialog's construction probably needs the same treatment, and I still need to check it.

The second half concerns CopyTrain. It used to return bool and, when entries were refused, raised its own message box through reportRefused. That side effect would escape the editor's injected prompter entirely. CopyTrain now returns a Result, and the refusal becomes a Notice attached to a successful Result. LoadTrain wraps the call in Show(prompts_, …), which I expect to present any notices through the editor's prompter and reduce the Result to the bool the existing check needs. The order stays the same as before: the refusal message comes first, then the undo file is removed and OpenSection runs. A failed load carries no notice and still returns false early. I am not trying to move CopyTrain's own reads of launch() in this step. It still takes the exchange file and the caption from there.

saveTrain calls CopyTrain with save set. On that path CopyTrain commits and returns before the refused list is ever consulted. So no notice can arise there, and the old code already ignored the bool. I will discard the Result explicitly with a cast and a short comment, so it does not look like an overlooked failure. A more general refactor that threads Result through saveTrain is not needed here.

Other things change with this. The include of the prompter header in this file gives way to the Result header, and ask and Prompter probably still reach this file through the editor's own header. Callers and tests that used CopyTrain as a bool in a false-load path now have to go through Show when they want the message. The save-mode test assertion can stay as it is, provided Result still converts for ASSERT_TRUE. That needs a look.

Tests should pin down several things. A load that exceeds the link or loop bounds has to raise its warning through the supplied prompter. A load within bounds has to leave the prompter's record empty. The editor's confirmations and warnings have to land in the injected prompter rather than the global one. The undo files have to be created under the session's tmpFolder. A scripted Train that loads an oversized file should surface the refusal in the recorder of the call that is running.